Every integration test that starts the gateway daemon builds its command line by hand. Each one repeats the program directory under the scratch dir, the loopback connect address with the simulator's port, and the control socket path. This boilerplate now appears in the gateway, console, two-console and bridge suites, with small differences in form. It is noisy. It hides the few options a test actually cares about, such as a lock grace period or MQTT settings. It also means any change to the daemon's baseline options has to be made in many places. The tests should state only what is particular to them.

Today each test hands ControllerProcess a literal vector: "--program-dir" with dir_/"prog", "--connect" with "127.0.0.1:" plus the simulator port, and "--socket" with the socket path. Some tests then append their own flags. In this file the first test makes a local port string. The roles test appends "--lock-grace" "1". The salvo test formats the port inline. The same shape is repeated in the Console, TwoConsoles and Bridge fixtures, and Bridge adds MQTT and metrics options. The only real variation is the directory, the port, the socket and an optional tail of extra arguments.

I'll put one helper in the test support area, gatewayd_arguments(directory, port, socket, extras). It returns the common triple followed by any extras. The extras default to empty, so most callers pass three things and the roles and bridge tests pass a braced list. A fixture base class would also work, but these fixtures share no base. The arguments are needed in a SetUp, in a start_service method and inside test bodies, so a free function in its own header fits better than inheritance. It takes the numeric port straight from sim_.tcp_port. That lets the roles and salvo tests stop formatting it just for the command line. The first test still needs its port string for later checks, so it keeps it. The roles test no longer uses its copy, so that one goes.

The extras must come after the base flags, in the order given, so the current command lines are reproduced exactly. The program directory must still resolve to the "prog" subdirectory of the scratch path passed in. The helper also needs a source or header entry wherever the test support library is built, which I still need to check.

No new test is needed for the helper itself. The existing suites pin its behaviour: they must still reach the synchronised state, honour the lock grace, and publish over MQTT exactly as before.